The About dialog ignores the system's text-size preference. When someone sets larger text for readability, the dialog keeps its fixed design size and its fixed Tahoma 8 fonts, so nothing grows. If the fonts did grow, the text would be clipped inside the fixed frame, the version and home-page values would overlap their captions, and the product picture would stay small. The About dialog should scale its fonts, layout, frame, picture and OK button together with the chosen text size, the same way the other dialogs are being brought into line. At the normal size it should look exactly as it does today.

The constructor of TAboutForm builds the whole dialog from hard-coded pixel numbers. setFixedSize(337, 224) sets the size. MakeLabel moves each label to a literal point and MakeBevel places the bevels with literal rects. The product picture sits in a 64×64 label and is rendered with ProductPicture(64). The OK button is at (120, 188, 75, 25). The dialog font is QFont("Tahoma", 8), and the link label builds its own Tahoma 8 font. The title sets a pixel size of 13. None of this looks at the user's text scale, so the dialog always comes out at its design size.

I will route every design number through the project's text-scale helpers in platform/TextScale.h, the ones the language, process and main forms use as well. platform::Scaled converts points, sizes, rects and plain ints. platform::DesignFont builds the fonts. I will put the scaling inside MakeLabel and MakeBevel rather than at each call site. Then the call sites keep their design coordinates, which is easier to compare against the original layout. Calling Scaled at every call site instead would scatter the factor and make it easy to miss one.

The fonts need care. The title font uses setPixelSize, and a pixel size is not touched by any point-size scaling, so it has to go through Scaled(13) explicitly. The link label builds its own font instead of inheriting the dialog's, so it also has to come from DesignFont. If it does not, the underlined address would stay small beside scaled captions. The comment says the title and link keep their own fonts whatever font the language file picks, and scaling them does not change that.

The picture is the other subtle part. If I scale only the label geometry, the label grows but the 64-pixel pixmap stays small inside it. So I render ProductPicture at Image1->width() after the geometry is set. The bitmap then matches the box, and if the scale rounds, the picture follows whatever width the label really got.

SizeLabelsToText also has to change, because it runs on every activation after a language load. It places Label3 and Label5 at the larger of kValueLeft and the caption's right edge plus kValueGap. The captions are now at scaled positions with scaled fonts. If those two constants stayed unscaled, the floor would sit too far left at large scale and the gap would shrink relative to the text. Both need Scaled. The copyright labels and the licence are resized to a width of 297 so they reach the frame's right edge, and that width must scale too, or they stop short of a scaled frame. Their heights already come from sizeHint, so they follow the font without help.

A test should pin down two things. First, at a scale factor of one the geometry is identical to today: 337×224 dialog, OK button at 120,188 at 75×25, the picture at 64. Second, at a larger factor the dialog size, bevels and button grow together and the picture's pixmap matches the label's size. Also at the larger factor, Label3 and Label5 never start left of the scaled value column and never overlap their captions, even with a long translated caption. The frame-spanning labels should end at the same scaled right edge. One thing I still need to check is whether scaling a QRect rounds its corners or its size. That decides whether adjacent items can drift apart by a pixel at odd factors.